The test and board-checking sources do not follow the project's formatting style. Includes are out of alphabetical order, and long boolean conditions are wrapped earlier than the configured line width requires. The code should match the formatter's output so that style checks pass and later edits produce clean, meaningful diffs.

The test helper samePosition compares two Board objects field by field. It checks hash, pawnKingHash, ply, halfmoveClock, epSquare and castleRights, and it memcmps the squares, pieceList and attacks.word arrays. Its behaviour is fine. Only the layout is off: the first return line breaks before it needs to, and <memory> comes before <cstring>, which breaks alphabetical order. The castling-flag check in checkRules, in another file, has the same too-early wrap. All of this points to the code having been formatted with a narrower column limit than the one now configured.

I will reformat to match the configured formatter rather than hand-tune the line breaks, so that rerunning the formatter gives the same result. Nothing about the logic changes. The order of the comparisons and the "castling flag not 0/1" message stay as they are. There is nothing new for a test to cover. The existing take-back tests should still pass unchanged, and a formatter check over the sources should report no differences.